The plot benchmark measures the dot plot of 10 gates, the histogram and the per-event cost of finding a value's bin. It does not measure density or contour plots at all, so we cannot tell how fast they rebuild and draw on large data, or catch regressions in them. Add timings for density and contour plots (rebuild plus draw) at the run's event count, and also at one million events so results compare across runs. Report them like the other figures, printed and recorded as bench results.

Today the benchmark's main builds a shell of synthetic events. It times the rebuild and draw of a gated dot plot with RebuildAndDraw, which returns min and median Stats over several runs. It counts and draws histograms, and times BinCost for linear, log and logicle transforms. Each figure is printed, and a median is recorded with lmbench::Bench under a key built from lmbench::SizeKey(events). Density and contour styles are never exercised, even though they are probably the costlier layers on big data.

I plan a small helper that loops over the two styles, density and contour. For each one it sets GetPlotDefaults().style to the style flag and builds a 250 x 250 CPLOT on the shell's root. It reuses RebuildAndDraw with 7 runs, prints min and median, and records "<name>_<size>_ms". Setting the style through the plot defaults, rather than adding a style parameter, keeps CPLOT's constructor untouched. I still need to check that the constructor really reads the style from the defaults. A side effect is that the defaults keep the last style after the helper returns. That does no harm here because the helper runs at the end of main.

Running at the default 10,000,000 events alone would make the numbers hard to compare with smaller runs. So after the main-size run I also build a one-million-event shell from lmbench::MakeData(1000000, 11) and run the helper on it. If the run size is already 1,000,000 I skip this, which avoids a duplicate key. I need <utility> for std::pair. The header comment should mention the new measurements. This is a hand-run benchmark, so the check is that both styles print sensible times and record distinct keys for each size.